Row ids are passed around as plain strings across the operations layer. These include the status cache entries, in-flight inspections, incompressible-row sets, bulk outcomes and top-item refs. Any string can stand in for one, and a mistyped or wrongly built id compiles silently. Row ids should carry their own type everywhere they travel, so mix-ups are caught at compile time.

Today a row's id reaches code as a std::string. TopItemRef::make builds a RowId and immediately calls toString(). StatusInspections keeps a std::set<std::string> of in-flight ids. isInspecting and insertIncompressibleRowID take string references, and the cache lookup in DisplayRowPredicate keys on strings. So the structured RowId is flattened at the first step and nothing stops unrelated text being used as a key. The fix is to hold RowId itself in these places: the worker Batch pairs, FileOutcome::rowID, the inFlight_ set, the incompressible set, and a FileStatusEntries map keyed by RowId. A std::set needs an ordering and the unordered_map needs hashing on RowId, which I still need to check.

The tests follow the same rule. In this fixture the ids taken from rows().row(...)->id become operations::RowId. They then go straight into makeContextMenu and cache().entries().contains, so those calls must accept RowId. The same holds in the scene tests. Test helpers that wrote literal strings like "child-x-/home/u/a.txt" now build ids with RowId::child, and a small rowId(word) helper covers tests that only need distinct ids. The existing behaviour assertions stay as they are. They pin that lookups by typed id still find cached entries and that context menus still resolve the row.